When several runs of a sweep are gathered into one cell, the cell's figures are the medians over its runs. The newer per-run figures are not treated this way. The clock's own rate and the count of missed ticks do not get a median or a spread. Whether the paint box was covered is not carried from the runs to the cell at all, so a cell can look clean when one of its runs was obscured. Gathered cells should carry these figures too, so that multi-run reports stay trustworthy.

RunFigures lists each figure with a getter and a setter, and GatherRuns uses that list to set every cell figure to the median of its runs' spread. rateRun is an optional double and missedTicks is an optional int64_t, and neither is in the list, so a gathered cell leaves them empty. The existing Count helper rounds with value_or(0), which fits plain whole numbers. missedTicks, though, can be unknown, and a zero would report no missed ticks when the truth is "not measured". For that reason I am adding a MeasuredCount helper that passes nullopt both ways and rounds the median with llround when there is a value. rateRun already fits the existing Measured helper. I register "rate_run" and "missed_ticks" under the same names the report's JSON uses.

obscured is a flag, and it is now optional: absent in older reports and unknown when not watched. A median of flags makes little sense. Coverage in any one run spoils the drawn and shown figures for the whole cell, so I combine the flags with OR. A run with no value leaves the cell as it is. If no run knows, the cell stays nullopt rather than becoming false. This has to happen after the figure loop, in the same per-cell pass, so the loop gains braces.

present is left alone for now. It is a struct rather than a single figure, and its gathering probably needs its own thought.

Tests should cover several things. A median of missed ticks that falls on a half-integer should round. All-unknown runs should leave missedTicks and obscured null. One obscured run among clean ones should mark the cell true, and a mix of unknown and false should give false.